The benchmarks measure only the computational pass, not what the user actually waits for when moving a scroll bar. A real redraw also paints both pictures into the drawing area, and today nothing times that. I want a benchmark that times a whole redraw at the heaviest scroll-bar setting, the same setting the existing heavy pass benchmark uses, so we can see whether painting or computing dominates. Builds without the Qt drawing libraries must still compile and run the pass-only benchmarks, so the new measurement should be opt-in.

Right now the benchmark file times `RunWholePass` in a few configurations, the heaviest scroll-bar setting being `BM_PassTenCurvesWide`. Its parameter texts are set inline in the benchmark body: DELTA 0.1, GAMA 0.05, Alfa 30, kMax 10, dPsi 0.01, Olcek 3. That covers computing the point arrays, but it leaves out painting the two pictures. On every scroll-bar move the window also paints, so the pass-only numbers probably understate what the user feels.

I want a redraw benchmark with exactly the same heavy settings. Copying the six assignments would let the two drift apart, so I'll move them into a helper, `HeaviestScrollBarTexts`, and have both benchmarks call it. The old comment goes with it onto the helper and now also mentions the steep angle. The redraw benchmark calls `DrawPass` with two `PainterSurface` objects, each wrapping a `QPainter` on a `QImage`. I'm using images rather than a widget so no display is needed. They are 396 by 263 in RGB32, roughly the size of the window's drawing area. I still need to check that `DrawPass` takes the texts, table, arrays and two surfaces in that order, and that it returns something `DoNotOptimize` can hold.

Qt and the plot library may not be linked into every benchmark build. So the includes and the new benchmark sit behind a `FLUVENNA_BENCH_DRAWING` guard, in a second anonymous namespace after the first one closes. The guard keeps the pass-only build unchanged. The build configuration has to define that macro and link QtGui and the plot/qt sources when drawing is enabled, and that lives in other files. `QImage` and `QPainter` can work without a `QGuiApplication` for raster images. If fonts get drawn, though, a platform or application object may be required, so I should check whether the benchmark main needs one.

I'm creating the painters and surfaces inside the loop on purpose. A real paint event opens a painter per frame, so that setup cost belongs in the measurement. The arrays are allocated once outside the loop, as in the existing benchmarks. The images are also allocated once and reused, so every iteration overdraws the same pixels, which matches what a window does. There's nothing to assert here beyond the benchmark running. A useful sanity check is that the pass-only benchmark still reports the same workload after the refactor, since its texts are unchanged, and that the redraw time is at least the pass time.